Exports can only be written as QPK peak list files. Hosts and users who work with mzML or mzXML have to convert every file afterwards. The host object should be able to write mzML and mzXML as well. A host should be able to set the output format on the object, ask which format a file name implies, and ask for the usual extension of a format. An unknown format must be refused with a clear message. A failed write in any format must still fail the export and leave the target file exactly as it was.

Today the host object writes one format, the QPK peak list. The test AFailedExportCountsWhatTheTargetHolds covers the failure path for that format only. It seeds the target with "before\n" and caps the process's file size at 20000 bytes through RLIMIT_FSIZE, ignoring SIGXFSZ, so the writes fail with EFBIG part way. It then expects a failed HRESULT, counts of (0, 0, 0.0), and the target unchanged. That guarantee has to hold for every format the object can write.

Because COM interfaces are fixed once published, format selection belongs on a new interface, ILumbrookHostSupport3, reached through QueryInterface. It exposes an OutputFormat property, FormatOfFileName and GetFormatExtension. I considered letting Export infer the format from the target's extension, but that would quietly change output for hosts that already write to arbitrarily named files. The format stays a property of the object. The file name only matters to hosts that choose to ask FormatOfFileName, which is probably what the command line does when --format is absent. To pin this down, the test sets "mzml" and exports to run.dat. The file must end with "</indexedmzML>\n" and the spectrum count must be 3.

The mzML writer produces spectra on a thread of its own. The risk there is that an EFBIG inside that thread gets lost, and the export reports success or leaves a half-written target behind. I will loop the existing limited-size test over "QPK" and "mzML". Each pass sets the format, uses its own "limited.<format>" file, and runs under SCOPED_TRACE so a failure names the format. The rlimit and signal setup and teardown move inside the loop so each pass restores them before its expectations run.

Name mapping has several edge cases to settle. Matching is case-insensitive on the last extension: "/x/RUN.MZXML" maps to mzXML and "run.mzML" to mzML. A name that is nothing but an extension, such as ".mzML", has no stem and falls back to QPK. So do "run.mzML.gz" and "run" with no extension, since compressed output is not something the object writes. GetFormatExtension accepts any casing, so "MZxml" gives ".mzXML", and "mgf" returns E_INVALIDARG. put_OutputFormat also takes any casing but nothing padded. "mzml " is refused with the error description "OutputFormat must be QPK, mzML or mzXML", and the format stays at its default of QPK afterwards. I will read the format back to confirm nothing changed.

Writing XML text means the escaping helper matters more now. XmlText currently replaces a surrogate, U+FFFE, U+FFFF or a C1 control by advancing one byte. The trailing continuation bytes of that character then each become a replacement character of their own. Bytes that begin no character, overlong forms and values beyond U+10FFFF should still be replaced one byte at a time. A character XML refuses or discourages should become a single replacement character, skipping its whole length. The command line also needs a --format option and a default name taken from the file name. For batch output, job_run_12 should get the format's extension, and an unknown format should exit with status 2 without creating the file.

For the tests, I need a small helper that takes a std::function returning an HRESULT for a BSTR out-parameter. It will check for S_OK and return the UTF-8 text, which keeps the table of name cases compact. That needs <functional>, and the COM smart pointer comes from support/com_support.h. The new test should cover the default format, the name table, the extension lookup, both refusals (the put_OutputFormat one with its message), and the run.dat export.